Image generation can crash or corrupt memory when built with GCC 12. The compiler may destroy the temporaries in a co_await expression twice, and the generation coroutines await task temporaries inline. Generation should run reliably on this compiler without changing what it returns or throws.

In answeredImage, the code awaits API::execute<GenerationResponse>(...) directly and then awaits resultImage(std::move(answer)) directly. generation likewise awaits answeredImage(std::move(build)) inline. Each of these is a QCoro::Task temporary living inside a co_await expression, which is the pattern GCC 12 can destroy twice. My fix is to bind each task to a named local (sending, decoding, answering) and then await that local. The comment already used elsewhere in the code base gets repeated here. The awaited values and the control flow stay the same. The AppError::imageToBase64 throw and the catch in generation are not touched.

Upgrading the compiler is not an option, and restructuring the awaits would change behaviour. Naming the tasks is the smallest fix. The same pattern appears in the other coroutine sites that await temporaries, so they get the same treatment. A behavioural test cannot show the miscompile, but existing tests should confirm the generated images and errors are unchanged.